When a product entry is refused after the table-seat check, the refill mark that the check sets stays behind, and the next line treats itself as a refill whichever way it is registered. The mark should apply only to the entry that set it, so a refused entry must not carry a refill into the next line. The seat position also now lives in the table's long-lived state.

Today `ProductEntry::sell` stores the product, optionally finds the production printer, asks the price and runs on through `checkSeat`. In "M" or "C" mode, `checkSeat` verifies the seat and calls `refuse` with BLOQ_LUGAR if the seat is invalid. Judging by its trailing comment, it then records a refill in `state.road.stAddProdAux3`. A refusal later in the entry probably leaves `sell` early, so nothing clears that mark. The next line, sold through the same road or another, then finds a refill that is not its own. Clearing the mark in each road that reads it would spread the fix across several places and miss any road added later. I would rather have the entry that sets the mark drop it. I put a scope guard (`OnExit`, from the new scopeguard include) at the top of `sell`, so the mark is cleared however `sell` ends: a normal return, an early return or an exception thrown by `refuse`. The risk is a reader that needs the mark after `sell` returns. I still need to check every place that reads `stAddProdAux3` and confirm each one does so inside the entry.

Separately, the seat position `inPosicaoGrid` has moved out of the per-sale counters into `state.table`, the long-lived seat state. So `checkSeat` must read the seat from `state.table` too. A test should cover two cases. First, a product refused after the seat check leaves `stAddProdAux3` empty for the following line. Second, a successful entry also leaves the mark empty once `sell` returns.